There are two in-memory file layers today. The MDX tests use `testing::MemoryFiles`, and the fuzz targets carry their own `fuzz::MemoryFileLayer`. They do the same job but differ in small ways: one has `Get`, the other `Bytes`, and one has a `SaveTo` member. I want a single in-memory file layer in the dbase library that tests and fuzzers both use, so the behaviour is defined and maintained in one place.

This MDX corruption test builds indexes in memory through `testing::MemoryFiles`. `TwoLevelFile` creates a 200-key index, and `OpenError` and `UseError` `Put` damaged bytes under "/t/D.MDX" and then open them. Meanwhile the fuzz code keeps a separate `MemoryFileLayer` with a `Get` accessor. I'm moving the in-memory layer into `dbase` as `dbase::MemoryFileLayer`. Its header says it keeps files in memory, always grants locks, makes syncs no-ops and caps growth at 64 MiB. Because this test sits in `korvel::dbase`, the unqualified name resolves once the header is included, so the `using testing::MemoryFiles` line goes and the three locals become `MemoryFileLayer`. The `Put` calls keep the same shape.

The other call sites need to move too. The fuzz fixture switches from `Get` to `Bytes`, and `Bytes` throws `std::out_of_range` when a file is missing. The fixture test that used `files_.SaveTo` now calls a free `testing::SaveTo(files_, ...)` instead, because writing to disk belongs to test support and not to the library class. This file probably needs its include changed to "dbase/memory_file_layer.h"; I should check that. The existing corruption assertions should keep passing unchanged. That shows the shared layer behaves like the old one for `Put`, `Create` and `Open` as far as these assertions reach.